Report designs cannot show pictures yet, so logos, scanned signatures and other images in a report have nothing to be rendered with. A report control should be able to carry an image. It should print as large as its frame allows, with its aspect ratio kept, centred on the control's back colour.

Today a ReportControl can be a field, a label, a page number, a page count, a line or rich text. It carries text, colours, an alignment and a line width, but it has no picture, so the renderer has nothing to draw. I am adding an Image kind to ControlKind and a QImage member to the control. An empty image leaves only the back colour showing. I am adding a new kind rather than reusing Field, because Field goes down the text path and the image needs its own branch in paintControl. That branch fills the back colour only when its alpha is above zero. It then scales the picture's size to the rect with KeepAspectRatio and centres the target. The text switch also needs an Image case so it stays complete.

The test should use a wide picture and a tall picture in the same frame size, and a null picture. The wide one should fill the full width, with the band above and below left unpainted, because its back colour is transparent. The tall one should be centred horizontally, with green on both sides. The frame with no picture should show solid yellow. Loading pictures from saved report files probably still needs a look.